When another program holds the Watched file's write lock past the busy timeout, the failed save is kept but only written when some later save happens. If none comes, or the app quits, the history is lost or the quit waits without limit. The kept save should be written on its own once the lock clears. The quit should retry it once, close within a deadline, and report whatever was not written.

Today close() waits for the writer with waitUntilIdle(), delivers the reports, and then tears everything down in one block. It detaches records, clears statements, removes this thread's connection and clears m_path. Before clearing m_path it resets m_writer, whose connection takes the journal into the file. Nothing bounds that wait. A save that failed on a passing error only sets m_writeError, marks the save reported, and waits for the next save. I'm splitting the teardown into closeConnections() so close() and a new closeWithin(deadline, unwritten) share it, and the writer is left for the caller to handle.

closeWithin first checks checkUsable(). It then waits with the deadline. If the store is idle but still holds a kept error, it submits m_lastSave once more, because the lock may have passed. If the deadline comes first, it reports a Save error and returns false, leaving the writer running. Otherwise it hands back m_writeError and closes the connections. It returns false if the writer's close(deadline) overruns, since committed data still sits in the journal then. Rather than keep all this inside close(), I'm adding a separate call so that close() keeps its wait-until-idle behaviour.

While the app runs, a single-shot timer resubmits the kept save. closeConnections must stop that timer so it cannot fire after closing.

Tests should cover two cases. First, a lock released before the quit (or mid-run) ends with the row written and only one report. Second, a lock held through the whole quit returns within the deadline with the save reported and the file unchanged.